The same painting steps are copied in several places. The figure zones of exercises and imagiciels are drawn with a one-pixel black frame around them. The imagiciel text zone is drawn with an azure line along its top when an imagiciel is open. Both sequences are duplicated between the main window's construction code and the offscreen renderer that writes PNGs. The copies have already drifted: one uses a named constant for the azure, the other spells out the RGB value. Both painting paths should share one definition, so the window and the saved images always look the same.

Today, each figure zone's peindre lambda in construirePageExercice and construirePageImagiciel calls dessinerZone. It then sets a black one-pixel pen and no brush, and draws a rectangle from (0, 0) to largeur - 1 by hauteur - 1. The PNG-writing dessiner function repeats the same four steps for zoneFigureImagiciel. The imagiciel text is copied the same way. The lambda bails out when zoneTexteImagiciel is null, paints the zone, and draws a 3-pixel flat-cap line from (25, 2) to (750, 2) when numeroImagiciel is non-zero. The window takes its colour from azurImagiciel, while the renderer hard-codes 0x00B2F6. Any tweak to the frame or the stripe would have to be made in both places.

The frame belongs with dessinerZone in the zone display module, so I'll add dessinerZoneEncadree beside it and declare it in that header. The text stripe is imagiciel-specific and reads TdonneesCommunes, so peindreTexteImagiciel goes in the imagiciel module, taking a const TdonneesCommunes&. That header needs a forward declaration of QPainter, and the source needs the QPainter include. I keep the null check inside the helper. The renderer currently dereferences zoneTexteImagiciel without checking; with the check inside, that path stays protected too. The helper uses the literal colour, which matches what the renderer has now. Whether it equals azurImagiciel still needs a look.

A test should paint a zone through the helper and check the border pixels at the frame's corners. It should render an imagiciel with numeroImagiciel zero and non-zero, and check for the stripe at row 2 between x 25 and 750. Ideally it also confirms that a window capture and the PNG output agree.